When it is the user's turn to bid, there is no way to ask what a call on the bidding table would mean without making it. Right-clicking a call button should explain that call in the Why window and make no bid. While the Why window is kept up, it should also show the proposal's explanation, as its option buttons choose.

Today FormBidTable builds its call buttons and connects only the clicked signal to bidtable_Click, so any press of a button makes the call. The header declares keyPressEvent and mousePressEvent overrides but nothing for the right button on the buttons themselves. I install the table as an event filter on each button and override eventFilter. A right-button release on a call button goes to a new QueryCall(index), which shows the meaning in the Why window and sets the focus on that button. The matching right-button press is swallowed so that nothing else reacts to it. Index 2, the take-back button, has no meaning to show and is skipped. I use a filter rather than subclassing the buttons because the buttons are plain QPushButtons made in a lambda, and one filter can serve all of them.

DoHumanBid should also fill the Why window when WhyAlwaysUp is on and the window is shown. A ProposalText() helper combines the meaning text and G.WhyText in the order the Why window's option buttons pick. In the Why-only case it puts an apology in front of very short text. A test should check that a right click makes no call and leaves the auction unchanged, that the focus lands on the queried button, and that each option button gives its own ordering of the two texts.